Several agent GUI test fixtures each carry their own copy of the same helpers: clicking inside a reported window, finding a shown top-level window and its children, filtering windows by class, and finding static text. The copies have already drifted apart. These should live in one shared place so the tests stay consistent and easier to maintain.

Each test fixture derived from InstalledAgent defines its own ClickInside. One takes a dx offset from the left edge. Others always click the centre. Each also carries its own copy of the top-level window finder: TopLevelWindows in some, TopLevel in another. There are also free functions like OfClass, TextHolding and OpenBox, and a static member BoxesSeen. Some copies differ: one TextHolding works on an agent and ignores `shown`, while another takes a window list and requires `shown`. I move ClickInside into the InstalledAgent fixture and keep the optional dx offset. Callers that only want the centre keep working, because dx defaults to -1. The free helpers belong in a shared header, probably driver_reports.h, which the fixture now includes.

Before deleting any local copy, I need to check that its callers still compile against the shared version. The rename from TopLevel to TopLevelWindows is one example, and the TextHolding overloads are another. I also need to confirm that the shown-filter difference does not change what any test asserts. Existing tests calling ClickInside with and without dx should pass unchanged.